When the app receives a termination signal, it only closes its main window. That misses the case where a message box is up, since the box runs its own event loop. It also ignores the desktop session ending at logout. The app should run its proper shutdown path in all of these cases, so state is wrapped up cleanly instead of the process being left hanging or killed mid-way.

Today closeOnTermination takes a QWidget, opens a socketpair, and hangs a QSocketNotifier off one end. The signal handler writes a byte, and the notifier's slot drains it and calls window->close(). Closing a window is the wrong action for shutdown. Main wants the form's Terminate() to run, and close() probably does not take that route, especially while a modal box is running. So I'll change the API to endOnTermination(QObject* context, std::function<void()> end). The caller decides what ending means, and main passes a lambda calling form.Terminate(). The notifier stays on the UI thread and is serviced by nested event loops too, so it reaches the end callback even while a box is open. I'll put a comment there to say so.

Session logout sends no signal, so I also connect QGuiApplication::commitDataRequest to the same callback. I'll add SOCK_CLOEXEC so that programs the app starts with exec don't inherit the pipe. The early return on an existing pipe remains as before, so a second call does nothing. A test should check three things: SIGTERM while a message box is open still calls the callback; a commitDataRequest calls it; and a repeated signal after the first is harmless. The headers switch from QWidget to QGuiApplication and QSessionManager, and the declaration in termination.h has to change too.